Today a production batch can only number chips with a plain counter: a start value plus a step, advancing after each passed chip. Operators need to draw serial numbers from a prepared list, or from a database that several stations share, without a number being lost or handed out twice. They also need to write the serial location as address, width and format on its own, since the numbers come from elsewhere. A saved job should record the plan in one canonical form, however it was typed.

Right now the header has ParseSerialPlan and a SerialCounter that begins at plan.start, repeats its number after a failed chip and moves on by STEP after a passed one. That works for a single station counting upward. It does not work when the numbers come from a list or a shared pool. There the run has to take a number, then report back what happened to it: it passed and the chip holds it, it failed after programming, or the chip never started and the number is still free. So I'm adding an abstract SerialSource with Take() and Done(serial, outcome), and an outcome enum of Passed, Failed and Unused. I'm not bending SerialCounter to fit, because the source of numbers is external and may need I/O, so both calls return a Result or Status.

The run only needs to know where the number goes. So ParseSerialAt reads ADDR:WIDTH[:FORMAT] and fixes start at 0 and step at 1. SerialPlanText writes the full plan, for example "0x7FF0:4:1000:1:le", so that equal plans produce equal text in job files. One edge case: when the chip never starts, for example because insertion fails or the encode fails, the run must report Unused and not drop the number. Tests should check that round trip, the canonical text, and that ParseSerialAt rejects input with the wrong number of parts.